On a line that loses little, a splice's echo can look almost the same as two opposite half pulses, one straight behind the other, which is what the step response's double edge produces. The splice fit cannot tell these apart, so a short splice gets placed at the wrong start. The fit should be able to weigh the splice's own shape against that half-pulse shape, in the same units of evidence it already uses. Then a splice is placed only when its shape clearly explains the echo better.

Today FitStart scales a fit's evidence by the noise of one bin, and it computes that noise inline. White noise falls with the samples a bin averages. Band-shaped noise comes from BinNoise for bins of two samples and more, and from m_dStepDeviation for narrower bins. A floor of 1/12 per sample covers rounding. Bins narrower than a sample are then corrected by min(1, bin). All of this lives only inside FitStart. FitSplice, though, now needs to compare two fits, the splice's bumps against the new two-half-pulse shape, and require a margin between them measured in evidence units. It cannot do that without the same unit.

So I am moving the computation into its own const member, EvidenceUnit(bin), and FitStart simply divides by it. Multiplying by min(1, bin) and then dividing by the max of the three terms is the same as dividing by max(...)/min(1, bin), so FitStart's result does not change. I considered copying the formula into the splice fit instead. That would let the two drift apart, and a margin such as kSpliceEvidence only means something if both sides use exactly the same unit. The explanatory comment moves along with the formula. When BinNoise returns nothing, the step-deviation fallback has to stay as it is. At bin < 1 the white term is still divided by one sample, not by bin.

The declaration goes in the header, next to WindowBins, and FitSplice takes the margin. Tests should confirm that existing splice and edge placements stay the same, since FitStart's weighting is unchanged. They should also check that a short splice on a line that loses little, whose far end answers well after a double edge would, is still found as a single splice at its true start.